When a DNG goes through the tool, the picture that comes out no longer carries the source file's DefaultCrop or BaselineExposure. A converter opening the result therefore shows the whole active area instead of the framing the camera intended, and at a different brightness. Both values should survive: the header read from a DNG should report its real DefaultCrop (origin and size within the visible area, or "the whole" when the file gives none or one that does not fit) and its BaselineExposure. Running `filter` on such a DNG should yield an output whose header reports the same crop and exposure.

Today `HeaderOf` takes the crop from LibRaw's `data.color.dng_levels.default_crop`, checks that width and height are positive and that the rectangle fits inside `header.width` by `header.height`, and copies it into `header.crop`. As far as I can tell LibRaw does not keep the DefaultCrop tags, so that array is zero and the check always falls through to "the whole". BaselineExposure is not read at all, and `RawHeader` has nowhere to put it. So I add a `baselineExposure` field to `RawHeader`, fill it from `dng_levels.baseline_exposure` when the value is above -999 (which I take to be LibRaw's "not given" marker), and read the crop myself.

The crop has to come from the IFD that holds the raw image, because DefaultCropOrigin and DefaultCropSize belong to it. Since the project already opens DNGs through libtiff with `OpenTiffFile`, I use that. If the first IFD's NewSubfileType is 0, I read the crop there. Otherwise I walk its SubIFDs and read the first one whose subfile type is 0. I start `subfile` at 1 before each `TIFFGetField`, so a directory without the tag is never mistaken for the raw one. I copy the SubIFD offsets into a vector before I move between directories, because the array libtiff hands back belongs to the directory I am leaving. I keep the same validation as before, now on floats: the origin is non-negative, the size is positive, and origin plus size stays within width and height. A NaN size fails the `!(size > 0)` test. Anything that fails gives zeros, which still means the whole area. A file that will not open also gives zeros rather than an error, since the crop is optional.

For the raw IFD I rely on LibRaw's visible area being the DNG's active area, which is the frame DefaultCrop is measured in. The writer that produces the output DNG needs a look too, so that it writes `header.crop` and `header.baselineExposure` back out; otherwise reading them correctly gains nothing. The test helper's `Dng` struct and its `HeaderOf` also need the two new values so that test files can carry them.

The test should write a DNG with a known crop, say 16, 10, 208, 140, and a BaselineExposure of 0.5, then run `tune` and `filter` on it and read the output's header back with `ReadRawHeader`. It should check that the crop and the exposure come through exactly.